The source tree keeps Qt forms in a flat "forms" folder under transliterated names such as Mainunit, Raceunit and Kaisaitourokudialogunit, and ledger and entry code mixed together. Regroup it into clear ui, features, domain and storage areas with descriptive names, so that code is easier to find and the tests still build.

This test file reaches its dependencies through the old layout. It pulls AppState, Kaisaitourokudialogunit, Mainunit, Raceunit, Looks and WaitPopup from "forms/", and meeting_ops from "entry/". Once the sources move, those paths no longer resolve and the test won't compile. The meeting register dialog now lives under ui/entry as MeetingRegisterDialog, and the main and race windows under ui/main and ui/race. Looks and WaitPopup go to ui/widgets, AppState to ui/common, and meeting_ops to features/entry.

I'm only changing include paths here, with no renaming of classes. The new MeetingActions source still constructs TKaisaiTourokuDialog and takes a TMainForm, so the test code below the includes stays as it is. The same path rewrite has to land in every other test and in the app entry point, along with the build file's source lists, which still need a look. No new test is needed: the existing suite compiling and passing unchanged is what confirms the move.